The mDNS discovery sources (the embedded-engine browser backend, the engine announcer and the service tracker) ignore the project's formatting style. Many lines run well past a sensible width, and short `if`, `for` and `case` bodies are crammed onto the same line as their condition. That makes side-by-side review awkward and hides early returns. Please bring these files into line with one consistent style: a narrower column limit, and every conditional or loop body on its own line. This must be a pure layout change, with no change to discovery or announcement behaviour.

Today the embedded engine backend packs a lot onto single lines. The destructor frees `browser_` and `server_` behind one-line null checks, and `stop_resolver` and `cancel_lookups` bail out with `if (...) return;` on one line. The long avahi calls such as `avahi_server_new`, `avahi_s_service_browser_new`, `avahi_s_service_resolver_new` and `avahi_s_record_browser_new` spill far to the right, and so do the static callback signatures `on_resolve` and `on_record`. The announcer and `ServiceTracker` sources follow the same pattern, so this is a style problem across the module, not something wrong in one spot.

The cause is probably that the formatter settings the project wants were never applied here, or were tightened later. A narrower column limit and a rule against short `if` statements and `case` labels on a single line would produce exactly this kind of churn. I will re-run the formatter over every affected file rather than hand-edit a few lines. Mixing hand-wrapped and formatter-wrapped code would just bring the inconsistency back the next time someone formats a file. Fixing only the worst offenders would have the same result.

The files have to move together. Besides the backend source, the announcer's constructor needs its initializer list on its own line. `quiet_engine_log` needs its `avahi_set_log_function` call on a separate line. `ServiceTracker`'s header needs the `service_disappeared` and `service_resolved` declarations re-wrapped, and its source needs the matching definitions re-wrapped. Other discovery or SDK files may have the same issues, and they still need a look so the whole tree ends up consistent.

There are edge cases to check, because layout changes can still alter meaning in a few places. Each `if` keeps a single statement body, and splitting it onto the next line without braces keeps the same control flow. I have to confirm no body was really two statements that only looked like one. The range-for in `cancel_lookups` that frees each resolver is similar: its body stays the single `avahi_s_service_resolver_free` call. In `on_resolve`, the comment "the resolver may be freed by what follows" ends up trailing the wrapped continuation line. It still reads correctly next to the copy of `resolver->owner->name`, and that copy matters because the resolver can be freed during the callback. In `on_record`, the `default: break;` gets split, and the `record == nullptr` guard still breaks out of the `AVAHI_BROWSER_NEW` case only.

Argument order in the re-wrapped avahi calls has to stay identical. I will check the resolver call in particular: server, the sighting's interface and protocol, name, type, domain, `AVAHI_PROTO_UNSPEC`, flags, callback, and `resolver.get()`. In the record browser call, the key and `AVAHI_LOOKUP_USE_MULTICAST` also keep their order. Error strings such as "cannot start the mDNS engine: " and "engine browse failed: " stay byte-for-byte the same.

No new test logic is needed, since nothing observable changes. The existing discovery and announcer tests should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step in its build or CI, it should cover these sources, so the style does not drift again.